The comment above the test `a_movie_box_padded_past_32_mib_streams_without_its_padding` should say only what the test guarantees today. Right now it tells how the padded file used to be loaded and repeats its claims. Readers need a short, current statement of what is compared.

The comment says a padded fragmented file streams "as any fragmented file". It says the same samples come out as from the unpadded file, that the origin never sends the padding, and that no byte is sent twice. It then describes old behaviour: the padded file was loaded whole, and its origin asked for fragment bytes more than once. That history belongs to no part of the test and will go stale. I want the comment to state the guarantee directly. The padded file gives what the unpadded one gives, by GET and through an origin, for the whole file and for a late span. The samples match and so do their times, and the padding is never sent.

I also want to say that the late span is reached by a jump through the index, since that is the path the test covers. I am unsure the test body really asserts "no byte twice", so I need to check it before dropping that phrase. If the body does check it, the phrase stays. The list of cases (absolute tfhd base offsets, relative ones, and a sidx before the fragments) stays, and so does the test code, because only the comment changes.